Sorting a folder by name gets slow when many ASCII names share a long beginning, as with camera folders full of names like "100MEDIA…". The first eight characters no longer tell such names apart, so nearly every comparison falls back to reading both names again, character by character, and the equality check that marks identical names repeats the same work. Sorting should stay fast for these folders. The result must not change: the same order, the same treatment of names that are prefixes of others or exactly eight characters long, and the same "equals previous" flags.

Today the table names, those that can be ordered through the per-byte weight table, are sorted with compareTable. It first compares the packed prefix, eight weights most significant first and zero-padded. When two prefixes tie, it fetches both names through nameOf and walks them from index 8, looking up each byte's weight, then falls back to length. sortInHalves runs std::sort on two halves on two threads and then inplace_merge, all with that comparator. merge then calls compareTable again between neighbours to fill equalsPrevious. With long shared beginnings almost every comparison ties on the prefix, so the sort reads names O(n log n) times from scattered memory, and the equality pass reads them once more.

My plan is to sort without ever reading names in the comparator. The first pass sorts on the prefix alone, with item as the tie-break, which keeps the two-halves-plus-merge shape. I then find each run of entries with the same prefix. For such a run I overwrite prefix with the next eight weights (prefixOf gains a starting index), sort the run again, and recurse into sub-runs that still tie. This is effectively an MSD radix over eight-weight chunks, and only entries that actually tie get read again. I prefer this to keeping a smarter comparator, such as caching a second chunk, because any fixed depth breaks down on prefixes longer than that depth. Runs are disjoint, so I hand them out alternately to the two WorkQueue shares.

The stopping rule depends on padding being 0 and every real weight sorting above it. Within a run all entries share the previous chunk, so if its low byte is 0, every name in the run has already ended at the same place. They are equal, and I mark every entry after the first as equal to the one before. A name of exactly eight characters has a nonzero last byte at depth 0, so it goes on to the next level. There its chunk is all zeros, which sorts before longer names, and at the level after that it is recognised as ended. Equal names stay in input order because byPrefix breaks ties on item.

I record equality as the sort produces it, in a new m_tableEqual indexed by position in the sorted table, so merge no longer has to compare names. That makes sortTable non-const. Once a flag for the table side is passed into append, the kTableName sentinel in key is no longer needed. The field becomes aux: the key index for collated names, and the name length for table names. merge takes a table-to-table equality from m_tableEqual only when the previous appended entry is the table entry just before this one. Collated-to-collated comparisons still use the keys, and mixed pairs still use compareAcross.

Every reader of key has to move to aux, including the C-collation path in compareAcross and the keyed sort. Whether anything else depends on the old sentinel still needs a look.

The test should build many names with long shared beginnings: some exactly eight characters, some exactly sixteen, some with longer tails. It should check both the order and equalsPrevious against the expected collation in each locale it already covers. That pins down the prefix-of-another case, the exact-boundary case, and duplicates, including duplicates that land next to collated names.